The NSV writer code does not match the formatting used in the rest of the sources. Some lines run past the column limit, and some wrapped signatures do not use the space they have. The formatting should be made consistent across the sources so a formatter run leaves them unchanged and real edits stand out in review. Behaviour must not change.

In add_frame, the statement that merges aux_count into the low nibble of header[0] sits on one line that is too long. The wrapped signature of NsvWriter::frames has the opposite problem: it breaks before audio_length even though that parameter fits on the first line. The other files being reformatted show the same style, with a limit of about 100 columns, wrapping after the assignment, and parameters packed until the limit. So I am applying the formatter's output here rather than rewrapping by hand to some other layout.

This is whitespace only. The cast and mask expression and the parameter list stay exactly as they are, so the bytes the writer produces cannot change. No new test is needed. The existing frame header and data tests, including the aux-count nibble cases, should still pass unchanged, and a formatter check should now report nothing.